Today a connection profile can carry its database password only as plain text in the profile file. If anyone else can read that file, loading is refused. Users want to keep the password in the operating system's credential store instead and have the profile name the stored entry. The password is then never written to disk. The stored password should be fetched each time a connection string with a password is requested, so a password changed in the store takes effect on the next run without editing the profile. A profile must not hold both a password and a credential name.

Right now LoadProfile parses the file into ProfileParser::Settings. It refuses the profile when settings.password is non-empty and the file is readable by others. GetConnectionString then joins provider, connection and, when withPassword is set, settings.password. The parser is gaining a Credencial key, so settings.credential can now be filled.

I need GetConnectionString to resolve that credential. When withPassword is false, nothing changes: the string is joined with an empty password. When it is true and settings.credential is empty, the file's password is used as before. Otherwise I ask CredentialStore::password with the profile's loaded name and the credential. I deliberately do not fetch the secret in LoadProfile and cache it. Reading it on each call means a change in the store counts on the next connection. It also means loading a profile never touches the store, so the permission check stays as it is. A profile that only names a credential has an empty password, so a world-readable file is accepted. I note that in the comment.

The store's own failures are raised inside CredentialStore, probably as the new error numbers the error tests expect: credential not stored, no secret service, and not a usable password. The parser rejects a non-empty Password together with a non-empty Credencial, so I don't need to check that here. The same refactoring moves the local shellWord helper out to a shared ShellWord::quoted. The credential-store side probably wants it too, for the "guárdela con" command it suggests. permissionCommand's chmod text must stay identical.

Tests should pin down several things. A stored password containing ";" and "}", non-ASCII, or blanks at both ends must come through brace-quoted exactly as a file password would. A change in the store must show up on the next GetConnectionString without reloading. The withPassword=false case must still omit the password. A 0644 profile naming a credential must load.